Cancelling a JVM search must stop it for good, and nothing checks that today. After a cancel, whether it comes before the search starts or while a candidate's "java.exe -version" probe is hanging, the search should take no further candidate and load no jvm.dll. That covers the installer location, later directory entries, VANTOR_JAVA_HOME, and a vendor-key runtime that has already passed. The hung java process must be ended. A cancel must not count as a failure, must not mark any runtime as non-working and must not leave a version cache entry behind. Otherwise a user's cancel could still load a runtime or blacklist a good one.

The existing tests cover the normal search path. For example, NothingFoundLeavesOutcomeNone checks that an empty search ends with outcomeKind 0, an empty javaExe and a "Search sequence finished" log entry. No test covers cancellation. The risk is that a cancel arriving while a candidate's probe runs looks to the loop like a failed probe. The loop would then move on to the next candidate, or mark the runtime non-working. A candidate that passed earlier in the same vendor-key scan could also still be loaded. I need to check whether searchJvm checks progress.cancel before each candidate and again after a probe returns. If it does not, the search code has to change along with the test.

There are several combinations: three places the first candidate can come from (the preferred-location file, an "A" directory entry, the "Y" vendor keys), two cancel timings, and two entry points (searchJvm and LoadDLL). Separate tests would repeat a lot of setup. I prefer one table-driven test with SCOPED_TRACE on each row. Each row prefixes its runtime names with a row number, wipes both registry trees and the two .cfg files, and resets progress.cancel at the end, so rows do not leak into each other. I do not test the full cross product. Each row picks an entry point, and together the rows reach both paths for each kind of first candidate.

For "cancelled before", the first candidate gets a version cache entry, so it would pass without being run. If the search still takes it, that shows up as a load, not merely as a probe. The assertions are that no runtime ran and no "checkJavaExe (" line was logged. For "cancelled in the probe", the first runtime hangs for 120000 ms. CancelWhileRunning sets the flag 300 ms after it sees that java.exe running, and sawImage confirms the cancel really came mid-probe. I have to join the canceller before checking anything, and std::optional lets me construct it only in those rows.

Some edge cases need their own rows. With cfgTrustSearchDirs (setting 134), a directory entry passes even when its probe fails, so the cancel must still win over trust. In the registry row, a 17.0.3 JavaSoft key is scanned before the Microsoft key that hangs. That "passed" runtime runs exactly once and must still not be loaded. In the preferred row, the installer file lies right behind the preferred location, so the test checks that it is not reached.

Across all rows, the checks are: no "Trying to load JVM-DLL from " line, and no jvm.dll module handle for any of the five runtimes. The later runtimes must show zero runs, and no java.exe process of the first runtime may survive. When a probe hung, the log must contain "Terminating process" and no cache entry may exist for the killed java.exe. Through LoadDLL the result must be the "nothing usable found" failure, messageId 1016 with text "64". ctx().failure must stay empty, no "add non-working java " line may appear, and nonWorking must be empty, because a cancel is not a verdict on the runtime.

The test needs <optional> included. It relies on helpers that other tests in this file probably already share: layout, withVersion, writeVersionCacheEntry, setRegString, useSettings, readCacheEntry, processesOfImage and CancelWhileRunning. I should confirm that CancelWhileRunning exposes join() and sawImage in the form used here.